The fault guard is only tested with exceptions thrown from a widget's event handler. Clicks reach a turn through slots, so a throw from a slot must be caught the same way. It should count as one fault at most, and later faults should only be logged.

Today the test posts a QEvent::User to FaultyWidget twice and runs processEvents after each. That checks that the first throw reaches onFault with "card 11", that the second is only logged, and that the platform ends. But both throws come from the event-handler path. A player's click reaches a turn through a signal/slot connection, and that path is not tested.

I'm keeping the first fault as a posted event. The second becomes a QTimer::singleShot(0, &faulty, …) lambda that throws std::out_of_range("card 11"), with the same text so the QCOMPARE inside onFault would still hold if it were wrongly called. Using &faulty as the context ties the lambda to the widget's lifetime. A zero-delay timer needs the event loop to run, so I'll use QTest::qWait(20) rather than a single processEvents, and include <QTimer>. The test should still find faults equal to 1 and platform().ending() true. If the guard doesn't cover slot calls, the exception probably escapes the loop and aborts the test, so the guard code still needs a look.